The part-file writer for downloaded recordings does its own low-level file-system work: it picks a free ".part" name without following links, keeps a replaced file's permissions, pushes data to disk in steps, syncs, renames over the final name and syncs the folder. All of this is written as raw POSIX calls inside the writer, mixed with its gathering and bookkeeping. The file-system steps should live in one reusable place, so other writers can get the same durable behaviour and it can be tested and ported on its own. What the writer does, and what it reports on failure, must stay the same.

Today PartFile::open calls openFreePartName, which loops over candidate names from partFileName, lstat's each one, skips anything that is not a regular file or has more than one link, and opens with O_NOFOLLOW, either truncating an existing file or creating a new one with O_EXCL. It returns a raw descriptor. open then fchmods that descriptor to a replaced regular file's mode, and only after that wraps it in a QFile with AutoCloseHandle. startWriteback calls sync_file_range under Q_OS_LINUX, finish calls fsync, std::rename and a local syncFolder, and a local systemError turns errno into text. That is a lot of platform detail inside a class whose real job is buffering verified payloads.

I want these steps behind a small DurableFile helper: opening a candidate for writing, keeping permissions, starting writeback, flushing to disk, replacing the final file and syncing the folder. Each takes the QFile or paths and reports problems through an error string, so PartFile no longer touches errno. I could have kept the descriptor-based interface and just moved the syscalls, but then every caller would still juggle fds and wrap them in QFile itself; handing the helper the QFile keeps ownership in one place. For the same reason openFreePartName becomes bool and opens the member file directly, so the QFile has to exist before the loop and is reset if no name works. The header's declaration changes to match.

The name search needs a three-way answer, not a descriptor or -1: opened, taken (skip to the next count) or failed (stop and report). That maps the old cases onto an Open enum: non-regular or multiply linked files, permission and loop refusals and an EEXIST race are "taken"; anything else is a failure with the candidate and reason in lastOpenError. If every count up to MaxNameCount is taken, lastOpenError keeps "no free name for the partial file", as before, and the logged message in open still names the requested path.

Ordering shifts a little: permissions are now copied after the QFile is open rather than before wrapping the descriptor. The file is empty and ours at that point, so this should not matter, but I should keep it as "best effort" like the old unchecked fchmod. In finish the order stays flush, keepRecordingTime, flush to disk, close, replace, sync folder, and each failure still goes through fail with the helper's message; a folder that cannot be synced still only warns. That warning now uses the helper's error text instead of strerror(errno), which could have been overwritten by the close inside the old syncFolder, so that message probably gets more accurate.

The writeback call keeps the same arguments: previousWriteback, writebackFrom and upTo, and the helper should wait on the previous range only when writebackFrom is beyond previousWriteback and be a no-op on platforms without sync_file_range, as the old ifdef did. The new source has to be added to the build, and it is worth checking whether other writers in the project do similar renames that could move onto the helper later.

Tests should pin down the name choice: an existing symlink, a hard-linked file or a directory under the first name is skipped and the next count is used; an existing own regular part file is truncated and reused; an unexpected open error stops the search with the candidate in the message. They should also check that a replaced file's mode carries over, and that finish leaves the content under the final name with no ".part" remaining.